Rigid bodies and joints read the simulation step, scale, epsilon, infinity and the static body from the physics engine's global statics while a pass runs. Nothing is handed to them explicitly. The body code therefore depends on the engine's header. A setting changed in the middle of a pass can also reach one body and not another. I want every per-body and per-joint computation in a frame to use one consistent set of values, passed down by the engine at the start of the pass. Nothing below the engine should consult the shared settings while it is working.

Today RigidBody::ComputeForces(dt) sums its forces and then scales them with PhysicsEngine::GetScale(). ClampAngularSpeed takes the absolute value of GetScale() times MaximumAngularSpeed, and Update(dt) snaps small components to zero using PhysicsEngine::GetEpsilon(). JointNail behaves the same way: it reads the static body, the step, the inverse step and plus-infinity through PhysicsEngine statics. Each call goes back to global state. The values are effectively sampled at whatever moment each body happens to look, and the body file has to include the engine header to reach them.

I'll have each pass give its settings to the bodies in a StepContext. The engine builds it once the step is clamped, and for the position pass only after the collision callback, since that callback may change the settings. ComputeForces and Update take the context. Update pulls dt from step.step and epsilon from step.epsilon, and ClampAngularSpeed receives step.scale as a plain float. It only needs that one value, so I'd rather not couple it to the whole context. I could have kept the float-dt signatures and added separate scale and epsilon parameters. That would spread loose arguments across every call and still leave the joints reading globals. A single context keeps one snapshot per pass and is easy to extend. The RigidBody header gains the StepContext include and drops nothing else. This file can then stop including the engine header.

Behaviour should otherwise stay the same. A negative scale must still produce a positive limit, so the fabs stays. A zero step still integrates with dt of zero. The non-finite refusal path in Update is unchanged.

Update is virtual, so every subclass override has to change its signature. Any that keep the float version would silently stop overriding, and I need to check for that. Every caller in the engine, and the joint Prepare and FillRows paths, must pass the context. Tests should build a StepContext directly with a chosen scale and epsilon and check that the forces are scaled, the angular speed is clamped to |scale|·MaximumAngularSpeed, and sub-epsilon velocities snap to zero, all without touching the engine's settings.